Start-up has two entry points, and calculation is held off by a shared flag in the combat state that the main window must remember to clear. That flag is easy to leave set by mistake, and callers like tests and the CLI must release it by hand. I want one start-up path, and windows should hold their own calculations until they show.

Today StartCoreForWindows calls StartCore and then sets Combat.RecalcGuard. ReleaseStartupGuard clears it. ApplySelection and CalculateCombat return at once while the flag is set. So every caller that builds windows has to pair the two calls, and the tests repeat that dance: they assign Inputs and call ReleaseStartupGuard, then apply both selections and calculate. The flag also carries a second meaning, the attacker/defender swap through RecalcGuardScope, which mixes a core concern with UI timing. I'm dropping the flag from CombatState and both helpers from the startup header. StartCore stays the single entry, and its comment now says that windows which must not calculate while they are built keep their own calls back until they show.

Callers move to a SetInputs function that sets all three inputs and calculates once. The CLI fixture, the details test and CalcSession::Calculate all use it, and Program calls StartCore. RecalcGuardScope and the swap still need a look, since they lean on the flag. A test should pin down that StartCore followed by SetInputs gives results right away, with nothing left to release.